Float sound files can hold samples far beyond full scale. Decoded as they are, these samples overload the low-pass filters and hold the limiter down for seconds. Decoded samples should never exceed what a fixed-point file can hold, so one bad file cannot disturb the mix.

In SoundCache::decode each interleaved sample is copied into the cached buffer. Today the only guard is std::isfinite, which turns NaN and infinity into 0.0f. A finite value of, say, 1e30 passes through untouched. A float file can legitimately store such values, and fixed-point formats cannot exceed full scale. So the fix is to clamp finite samples to the range -1 to 1 with fmax/fmin while keeping the non-finite case at zero. Clamping at load time costs nothing per mix and puts every format on the same footing. I prefer it to normalising or scaling the file, which would change the level of files that only slightly exceed full scale.

The low-pass gets its own guard at the same time: a non-finite filter state is reset rather than left to silence the mix. That covers sources other than files. A test should decode a float file with huge positive and negative values, NaN and infinity, and check the results are 1, -1, 0 and 0. Values already within range should come through unchanged.